The open-file dialog's record size comes straight from the platform SDK's OPENFILENAME_SIZE_VERSION_400A macro. That ties the code to SDK headers that define it. I want the short layout's size to be our own declared value, so that every platform version still accepts the dialog record.

Right now ShowOpenDialog sets ofn.lStructSize to OPENFILENAME_SIZE_VERSION_400A. The 32-bit static_assert checks that macro equals 76. Both depend on the SDK header providing the macro. The comment on that assignment says the intent is "the short layout": OPENFILENAMEA without the trailing fields newer platform versions added. I'd rather express that intent directly in the shared header. The size is the offset of lpTemplateName plus one LPCSTR, which ends the record right after the last pre-extension field. I compute it from offsetof rather than hardcoding 76, so it stays correct on 64-bit, where pointer sizes differ. That needs <cstddef> for offsetof.

ShowOpenDialog then uses the new constant. The static_assert moves onto it, still expecting 76 only in 32-bit builds. The dialog test should pin that the constant equals OPENFILENAME_SIZE_VERSION_400A. That cross-checks my computation against the SDK's definition wherever the macro exists, alongside the existing check on the record's lStructSize.